At low sample rates such as 22.05 kHz or 8 kHz, the effect's 14 kHz low-pass filters sit above half the sample rate. Their feedback then grows until the output runs into the clamp, and ordinary audio turns to overflow. These filters should stay stable at such rates, so that a normal signal comes out at a normal level.

Today the low-pass recipe takes whatever angular step it is given. When 14 kHz lies beyond half the rate, the step W passes pi and the poles leave the unit circle, so the filter runs away. The parameterised OptimisedPath suite runs a 22050 Hz case, and its comment even treats that runaway as useful because it exercises the model's non-finite paths. I want to cap the design step at 0.9 pi, a 45 % cut-off, in fillLowPass, after the value is stored. The reference model's lowPass needs the same cap so the bit-for-bit comparison still holds. Clamping the frequency in Hz at each call site would spread the fix around, while capping inside the recipe covers every low-pass at once.

Once the cap is in, the comment on the Rates instantiation becomes wrong. At 22.05 and 8 kHz the filters are now designed at their limit rather than overflowing, so the comment should say that. It would be worth checking whether the non-finite paths are still exercised by some other case. A separate test should feed a 440 Hz sine at 8000, 11025, 22050 and 24000 Hz and check three things: the peak stays below 0.5, the peak stays above 0.01, and outLpf.W is at most 0.9 pi.